On the command line, the output folder follows rules of its own instead of the window's. A "~" or "~/…" given in quotes is taken as a folder named "~" below the working folder, and the error texts differ from what the window says. The command line should treat "~" as the home folder, as the window does. Relative folders should still sit below the working folder, and both paths should refuse a bad folder with the same reasons.

Right now commandLineOutputFolder resolves the text against QDir::current(), cleans it, and passes it to PrepareOutputFolder. Then it runs its own checks: QFileInfo::isDir, and access() for W_OK and X_OK. Each check raises a UsageError with its own wording. That has two problems. A quoted "~" becomes a literal folder under the working folder. The checks also repeat what PrepareOutputFolder presumably already enforces for the window, and their messages drift from the window's.

I'll resolve only plain relative text against the working folder. Text that is exactly "~" or starts with "~/" goes to PrepareOutputFolder untouched, since it probably expands "~" the way the window expects. Names like "~foo" are not treated as home. The local checks go away, along with the unistd, QFile and QFileInfo includes. Any AppError from PrepareOutputFolder becomes a UsageError carrying error.text(), so the command line keeps its usage-error path. Tests should pin down three things: "~" and "~/sub" land in the home folder, a relative name lands under the working folder, and a folder that cannot be made gives the window's message.